"High" quality is meant to cut aliasing. For the shapes that jump or fold (the Square Wave, Hard Clip's corners, the Sine Folder), driven hard, it barely helps today. The quality tests don't show this. They never set the Square Wave's Shape, they don't drive these shapes hard, and a tone of exactly 2 kHz hides whatever folds back. I want tests that give each of these shapes, at high drive, an aliasing target. They should say which targets are met, fail if anything gets worse than it is now, and print the numbers the README's quality table needs.

The quality tests render a half-scale sine through the processor with `renderSine`, taking settings from `SineCase`: amplitude, drive, limiter and fold. They then measure aliasing against the harmonics. No case sets `ids::distortionShape`, so the Square Wave always runs at whatever Shape the harness starts with. The existing spectra picture only uses the default drive. That covers the easy cases and misses the ones where "High" does worst.

The cause is in the anti-aliasing. It replaces each oversampled segment with the plain mean of the shape over that segment, and for a jump or a fold driven hard that is not enough. I'm adding a finer treatment for these shapes alongside the per-channel state it needs. Before that work lands I want the tests to record where things stand. I'm adding a `shape` field to `SineCase`, defaulting to 0.5, and setting it on the harness like the other parameters. I put it last so existing aggregate initialisers such as `{ 0.5f, 20.0f }` keep their meaning.

The low tone has a catch. A tone of exactly 2 kHz repeats 48 times in one period of the doubled rate, so everything the shape folds back lands on a harmonic and the measurement cannot see it. I'll use 2021 Hz, so folded components land between harmonics. The label in the printed table still says "2 kHz".

I considered asserting only "High is better than Standard". That would not stop the new method from quietly losing ground on rows where it is not yet good enough. So each row in the targets test carries two numbers. One is a target. The other is the "before" figure measured with the plain segment mean, for example -8.0 dB for the Square Wave at Shape 0, 10 kHz, drive 20. Every row must be no worse than "before", with 0.5 dB of slack for run-to-run spread. Only the rows marked `held` must also meet their target, again within 0.5 dB. Those are the Square Wave at default Shape at 10 kHz, and the Sine Folder at fold 8, whose target simply equals "before". The other rows print "met" or "not met", so the gap stays visible without failing the build. Each row runs with the limiter both on and off, since the limiter changes what reaches the shaper. Bit Crush and the Sine Folder at fold 8 are in as guards rather than targets. `SCOPED_TRACE` names the failing row.

The README needs Standard and High side by side at drives 10, 20 and 50 and at both tones, with the limiter off. A second test prints that table in markdown form. For the Square Wave it also asserts that High never aliases more than Standard. It cannot assert that for the Sine Folder: the comment records that its segment mean already does worse than Standard at 10 kHz with drive 50, and at fold 8. I'll also extend the spectra picture with the Square Wave and Sine Folder at drive 20, written to a separate PNG, so the effect can be seen and not only read as numbers.

Still to check: the benchmark's worst-case input should cover the extra work at full scale and drive 50. The "before" figures must be measured against the current code before the new method replaces it. Otherwise the no-worse bound checks nothing.